When the serial device is missing or not accessible at startup, the port stays closed for good and the box shows only Qt's terse error. The port should wait for the device to appear, like after a disconnect. The message should also tell the user what to do when the device is absent or permission is denied.

Today the SerialPort contract says that when open() returns false the port stays closed. MainWindow then forces portState_ to NotOpen and shows the raw error string. The reconnect timer in QtSerialPortImpl only starts after a device is lost, so a device plugged in after startup is never picked up. I'll widen the contract: on a failed open, a serial device starts the reconnect timer and reports state() Lost. Settings that no port can take, such as a bad baud rate or stop bits, still leave it closed, because retrying those is pointless. configureAndOpen therefore needs to say whether it refused the settings or failed in port_.open.

For the message, I'll add a virtual openProblem() that defaults to Other, so network ports and test fakes don't have to change. The serial impl maps DeviceNotFoundError and PermissionError onto it. The dispatching port forwards it. MainWindow reads state() directly and passes the problem to showOpenFailure. Queued failures from a network port pass Other. Tests should pin down these cases:
- a missing device gives Lost and NoSuchDevice;
- an unsupported stop-bits setting gives NotOpen and no timer;
- tryReopen succeeds once the device appears.